An export can name as its output one of the files the run itself read: the settings file, the limits file, or the token file the settings point to. The export then overwrites that input. Exports should refuse such a target with a clear message naming the file, as they already do for the logs the run read.

Today the only guard on an export target is LogTargetError. It compares the target against the logs the run read, by device and inode, and returns a refusal string or an empty one. The settings, limits and token files get no such check, so an export can replace them. I want the same kind of check for those files. Each one carries a short phrase for the refusal, such as "the limits file read", so the message reads "<target>: not written: it is <what>".

I am adding a separate function that takes a span of path-and-description pairs rather than folding these files into LogsRead. LogsRead is a bare span of paths, and its message probably talks about logs. Matching uses std::filesystem::equivalent with an error_code, so a target that does not exist yet matches nothing and is allowed. Callers such as GuardedWrite and the export commands still need to build this list and consult it; I will check where that belongs. Tests should cover a target that is a hardlink or an alternate path to the limits file, a target that does not exist, and the exact wording of the message.